Two benchmark helpers each hand-roll the same setup. Each makes a temp directory, prepends it to PATH, and later restores PATH and deletes the directory. The copies can drift apart and need the same fixes twice. Both benchmarks should share one piece of behaviour for this.

Today WslLink builds a "lumenstart-bench-XXXXXX" template under the temp directory and runs mkdtemp on it. It saves getenv("PATH") and prepends the new directory to PATH. Its destructor puts PATH back and calls remove_all. CmdStandIn in the other benchmark does the same steps almost word for word, writing its cmd script before it saves PATH and setting XDG_DATA_HOME after. Neither helper checks mkdtemp's result or handles PATH being unset. Fixing that twice is the wrong way to go. I am pulling the temp-dir-on-PATH lifecycle into a bench::PathFolder member that exposes dir(). Each helper keeps only what is its own: the wsl symlink here, and the script and XDG_DATA_HOME there.

The helpers can drop their own destructors, since the member's destructor takes over the cleanup. The new header under bench/ has to exist and be wired into both targets' build rules. That still needs a look. Whether PathFolder copes with a failed mkdtemp or a null PATH depends on how I write it. A test should pin down three things. While a PathFolder is alive, its directory is first on PATH. After it is destroyed, PATH equals its earlier value exactly. After destruction, the directory is gone.